When a run fails, the launcher hands the failure's description unchanged to the report and to its record. That text can contain secrets. The secrets should be taken out before the description leaves the process, so anything reported or recorded shows only what is allowed out.

Right now RunStrict runs `body`. If a `Failure` escapes, it reports it and ends the process. When an `ending` is given, that callback receives the failure's number and its full description. Nothing sits between the description and what leaves the process, so whatever the thrower put in it goes into both the report and the launcher's record. I don't want each thrower to be careful, and I don't want to filter inside `ending` alone, because the report would still carry the raw text. So I'm giving RunStrict a required `shown` function. It maps the description to what may leave, and both the report and `ending` get only that.

`shown` comes before `ending` and has no default, so every caller has to change. For callers with nothing to hide I need to check what they should pass, probably an identity function. I should also decide whether an empty `shown` gets treated as identity. A test should throw a `Failure` whose description contains a marker and have `shown` remove it. It should then confirm that neither the report nor `ending` sees the marker, while the number still arrives unchanged.